The headless backend's steering and inspection calls (reset, key presses, close, pixel reads, clock) live under the test-support area with "tyhjo" names. They are part of the headless backend itself. They should sit with the backend under the port tree and carry its name, so tests and other users reach them as the backend's own interface.

This SDL backend test includes the test-support header gfx/koetuki/tyhjo.h only to call tyhjo_alkuun in SetUp and TearDown. SetUp calls it before selecting "sdl" with takaosa_valitse, and TearDown calls it afterwards, so headless state is reset around each test. The reset belongs to the headless backend's own interface. Once those calls move to gfx/portti/headless/headless.h with a headless_ prefix, this file has to follow. Otherwise it includes a header that no longer exists and calls a function that has gone.

The fix here is mechanical. I swap the include and call headless_alkuun in the same two places. The SDL_VIDEODRIVER setup and everything else in the fixture stays as it is. The shared contract test, the GDI test, the window test and the script test also call tyhjo_ functions and need the same renaming. Any remaining references to the koetuki header elsewhere still need a look. No new assertions are needed: the existing tests pin the behaviour down as long as they build and pass unchanged.